A versioned `doc_gravar` that succeeds in saving a document does not run the after-change handling that an unversioned save runs. Pages save with a version, so their writes skip that step. Versioned saves should trigger the same follow-up, and tests should write documents the same way the pages do.

When `cmd_doc_gravar` gets a `versao`, it calls `gravar_documento_na_versao`. It then returns `gravado` and `versao`, and adds `dados` when the save is rejected. It never calls `depois_de_mudar` on success. I infer that the unversioned path reaches that hook through `gravar_documento`, but I still need to check this. So I will call `depois_de_mudar` with the context, connection, collection and id only when `g->gravado` is true, and keep returning current `dados` on a conflict. Running it on a rejected save would react to a change that never happened.

The test fixture's `gravar` currently saves without a version, so it never exercises this path. I will make it save the way the pages do. It lists the `sistema` collection through `colecao_listar`, takes the `versao` of the entry whose id matches (0 when the entry is absent), and passes that version along. It should also assert `gravado`, because a version conflict would otherwise go unnoticed. Tests that check the effects of `depois_de_mudar` will then confirm the versioned path triggers it.